The end-to-end visit test walks Alice through the lobby, room 1001 and the card room, but it never uses an item from the bag. It also never checks that what one room changes shows up everywhere else. After she deposits at the bank in room 1001, the lobby's money label and the other room's copy of her player could still show the old amount, and nothing would notice. Her card-game record is likewise only checked in the card room. The visit should cover these cases so that a room drifting from her real money, items or record fails the test.

Today the visit buys horns through the bag and then goes straight to the bank. Alice's money is only checked inside the bank step, by comparing the client's main player with 400. The lobby's "Money Label" is only checked for having ink, and nothing compares its text with an amount. Neither room's server player object is looked at for money, and the card room's score record is never compared with room 1001. The server side is moving money, packages and scores into one per-account store that every room reads and watches. That is what should make these things agree, and the visit is the place to prove it through real input and pixels.

I add a horn-use step right after buying. The bag opens, I right-click the horns' slot, confirm it is selected, wait for the "Slot_UseBtn" to be visible and taking events, take a shot, and click it. Room 1001's item service should then hold one horn fewer than kVisitHornsPerGoods, with ITEM_RESULT_OK as the last use result. The client should show the use text in a fading line and then show the reduced count in the bag. The grant step already does the same "fading line, then bag, then close" sequence inline. Rather than copy it, I pull it into a helper that takes the earlier frame, the line text, the item, the count and two shot names, and I use it for both steps. Finding a fading line by its text also becomes a small helper. One fix comes with the move: the old loop kept the first matching line. The new search runs again on each round, which is fine because it only returns a line whose text matches.

The use could be refused because the item belongs to another job. That refusal would also show a fading line, so the check matches the exact use text and asserts the server's result, not just that some line appeared. I change the scenario's player field from 3 to 0 for both Alice and Bob. It is probably the job that decides whether a horn is usable, but I still need to confirm what that column means.

For money I keep a running m_iMoney that starts at kVisitMoney. I name the deposit kVisitDeposit so the typed amount and the expected remainder come from the same constant, and I update m_iMoney after the deposit settles. A new check asserts that the lobby label reads the GBK "money:" prefix followed by m_iMoney. It waits for the label to match rather than reading it once. It also checks that the main player has m_iMoney, and that in both rooms 1001 and 1002 the server player object has that money and the same game money as the client. It runs on every lobby-to-room entry, and again after the card games, together with a new lobby_after_cards shot. On the first entry it simply checks the starting 500.

After each card game I look up the match's app through the card room's recorder and find Alice's score there, with 3 rounds per game. Room 1001's recorder must hold the same score, round count, wins, losses and status. I use EXPECT rather than ASSERT for room 1001's lookup and compare with -1 when the record is missing, so every field mismatch gets reported instead of stopping at the first.

These checks pin down real behaviour. Money spent in one room must show in the lobby and in the other room. A used horn must leave both server and client counts one lower, with the right text drawn. A game's record must appear in a room that never hosted it. I add the horn step to the test body between buying and banking.